When a control client asks for metrics on a large fleet, the reply is far larger than the client's queue. The existing test shows that text arrives whole and in order. But if the client pipelines another request right behind it, such as "metrics" then "servers" in one write, it is not yet pinned down that the second answer cannot land inside the metrics text. Each reply should arrive complete and in request order, so scripted clients can split the stream at each "ok". Formatting metrics for thousands of servers should also stay cheap.

A metrics reply this large cannot go out in one piece. It probably streams as the client's queue drains. If the server keeps reading that client's input meanwhile, a "servers" request already in the socket buffer could be answered straight away, and its text would end up between two chunks of metrics. The current test uses the harness's ctl helper with one request, so nothing exercises this. I want request handling for a client held back until its long reply has been fully handed over. I would rather not cap the reply or fall back to a blocking write, because that would stall the console for everyone. The code that does this ordering is elsewhere and still needs a look.

Per-server label escaping runs once per label for every server. Most values, addresses included, contain no backslash, quote or newline. So escapeLabel gets a fast path: strcspn finds the plain prefix, and when it reaches the terminator and is shorter than size, the whole string is copied with its null and the length is returned. Otherwise the existing character loop still runs, so values that need escaping or do not fit take the old path.

The test opens its own Unix socket to ctl.sock and sends both requests in a single send, so they arrive together. It reads until it sees two "ok" lines, or 300 waits of 100 ms pass. It then checks that exactly kServers qzucon_server_up lines come before the first "\nok\n", and that "myaddr " starts right after it. That pins both completeness and ordering.